Edit text fields that are bound to a variable do not behave as scripts expect. A DefineEditText that names a variable and carries initial text should start that variable with its text. In SWF 6 and later, reading the field's `text` should give the variable's current value straight away, even before the frame redraws. Giving the field a new `variable` should hand the text it last showed to the newly named variable. SWF 5 code has no `text` property, but the binding itself should still work there. Movies that keep state in bound fields depend on this, and it needs tests pinning both versions.

Today the TextField property code reads `text` from the field's model. It takes `m.Text(version)` straight from the FieldModel that ThisField builds on demand for the live EditTextObject. Nothing there looks at the variable the field is bound to. So after a script does `shown = "second"`, reading `t.text` still gives the old model text until something syncs it. The binding is in effect one-way at best, and whether the variable starts with the field's initial text depends on code I still need to check.

The core fix lives outside this test file. Field lookup moves into a shared text access unit, so that the `text` read can ask for the bound value first, convert it with `vm.ToString`, and fall back to the model text when there is no bound value or it does not convert to a string. The new `variable` also has to pick up the text that was last shown. The existing test file just needs the ability to build such a movie. It already makes movies with MovieWriter and ActionWriter, but it has no way to emit a raw DefineEditText with a variable name and initial text. I add a small helper built on BitWriter and WriteRect. It writes a rect, the has-text flag byte, a zero second flag byte, then the variable name and the initial string, and passes the result through `DefineRaw`. I also give `Traces` an optional frame count that defaults to 1, so existing calls keep their behaviour and later tests can run more frames.

The test movie places the field as `t`, bound to `shown` with text "first". The script traces `shown`, sets it to "second", traces `t.text`, sets `t.variable` to "other", and traces `other`. In SWF 6 the expected lines are "first", "second", "first". The last one matters: the field still showed "first" because no frame had rendered the change, so the new binding inherits "first" and not "second".

In SWF 5, `text` is undefined, so the trace is "undefined". Setting `variable` is a plain property there and does not rebind, so `other` stays undefined. The first line still shows that the binding itself is honoured in SWF 5. The two versions together pin down both the version gate and the moment at which the text is handed over.